The popover window can only change what it shows by being reopened, because it rebuilds its content from the factory on each open. Callers need to swap in a new widget while the window is already open, for example a signed-in view. The swapped-in widget must appear at once, and the old widget must be freed.

Today `openFor` deletes `content_`, calls `factory_()`, and adds the result to the layout. That is the only path by which the content changes. I want one public slot, `setContent`, that owns the replacement. It deletes the old widget, stores the new one, adds it to the layout and shows it. `openFor` then calls it with the factory's output, so the same logic serves both paths and the factory still builds the content for the next opening. A widget added to a window that is already visible stays hidden until it is shown explicitly, so the slot has to call `show()`. Because `content_` appears to be a guarded pointer, I delete through `.data()`.

Passing the same widget that is already set must do nothing. Otherwise the slot would delete the widget it is about to keep. A null argument should simply clear the content. The test should check several things after a replacement while the window is open: the old widget is destroyed, tracked with a `QPointer`. `content()` returns the new widget. Its parent is the popover. It is visible.